Two factored-diagonal routines, ApplyFactoredDiagonal and ApplyGateThenFactoredDiagonal, each spell out the same arithmetic twice. The first is the table of weights for entries inside a chunk, which is the constant times the factor of every bit below the chunk width. The second is the per-chunk weight taken from the factors of the bits at and above that width. Keeping the two copies in step by hand is error-prone, since a fix to one can easily miss the other. I want a single definition of each calculation, shared by both routines, with identical results and no performance cost.

Both routines split the state vector into chunks of 2^chunk_bits entries, and both build a weights vector of that length. They start it at constant and multiply in factors[2*m + bit] for each m whose bits[m] falls below chunk_bits. Then both collect the remaining bits into a high list, shifted down by chunk_bits, and a parallel high_factors list holding two complex values per bit. Per chunk, they fold a running product from 1 over high, selecting by the chunk's id. The weight-table and list-building loops are character-for-character the same in the two functions. The fold differs only in its loop bound, num_high against high.size(), and in where the product lands: a local Complex h in the parallel body of ApplyFactoredDiagonal, and an out-parameter inside the chunk_weight lambda of ApplyGateThenFactoredDiagonal.

The cause is plain duplication. Nothing is computed wrongly today. The risk is that a later change to how factors are indexed, or to which bits count as inside the chunk, gets applied to one routine and not the other. That would be a silent numeric divergence between two paths meant to agree.

I'll put the in-chunk table into a free function in an anonymous namespace that returns the vector by value, so each caller can bind it const. The above-chunk part needs state that lives across calls: the two lists are built once, and the weight is read once per chunk. A small struct suits that better than a function returning a pair, because its constructor does the partition and its Weight(id) method does the fold. The alternative of one object covering both halves would tie together two things the callers use at different times and in different places. The mask and the run tables stay in the callers, because the two routines treat controls differently. The free-function-plus-struct split also keeps each piece trivially inlinable. The body loop reads above.Weight(id) in the hot per-chunk path, and that method is const and reads only small vectors, so parallel workers can share it by reference just as they shared high and high_factors before.

For edge cases, when every bit lies inside the chunk the struct's lists are empty and Weight returns 1, which matches the old starting value. When every bit lies above the chunk, the weights stay at constant everywhere. The id handed to Weight must still be the full chunk number with high_controls already ORed in. That is the case in ApplyFactoredDiagonal, and in the gate variant the controls check happens before the call, so ordering is preserved. The multiplication order in both folds stays the same, by increasing m, so floating-point results should be bit-identical.

Beyond this file, nothing needs to change, since the helpers stay internal. I should still check whether other routines in the file, such as the scalar variant, carry a third copy that could use the same helpers. If one does, that is worth a separate look.

Existing tests for the two routines should pass unchanged. A useful one to pin down compares both routines against a naive per-entry product over several chunk widths. It should include bits straddling chunk_bits, a case with no factor bits above the chunk, a case with none below, and controls on both sides of the boundary. It should require exact equality with the previous outputs, not just tolerance.